Russian sentences like "Он здесь." or "Они там." have no verb, and they come out in German without a copula: "er hier ." They should read "er ist hier ." and "sie sind dort ." Today only predicative adverbs ending in -о get the copula. Other adverbs, such as "сейчас", must stay as they are.

In SupplyCopulaAt, the adverb branch finds the word after the subject. It checks that this word sits at the end of the clause or before a comma, has a single entry, and has subentry type "d". It then bails out unless the adverb's source ends in the cp1251 "о". So "хорошо" gets "ist", but "здесь" never does. The existing test even pins "er hier ." as the expected output. I don't want to drop the -о check, because then every adverb would gain a copula and "Он сейчас." would become wrong. Instead I'll accept a small closed set of place adverbs next to the -о rule: здесь, тут, там, везде, нигде. I'll add them as cp1251 constants beside kO and kPosle. An empty source still returns early.

Tests should cover three things. A singular subject with "здесь" should give "er ist hier". A plural subject with "там" should give "sie sind dort", which checks that the number agreement the copula code already does also holds here. A non-place adverb like "сейчас" should stay without a verb. The old "adverb not in -о" case turns into the "здесь" case with the new expectation.